The contract procedures are coming in, and saving a contract may need to register a new customer as part of the same save. Today the two pieces of logic that job needs are private helpers inside the customer procedures file: allocating the next customer id ("C" plus twelve digits) and finding the sales group of the registering staff member. The contract side cannot reach either of them. Copying the logic would let the two subsystems drift apart on id format or group lookup. Both rules should be usable from outside the customer module and behave exactly as customer registration behaves now.

In insertCustomer, the id is made inline. A DbNextKey call takes the "Customer.CUSTID" key, the "C" prefix and kCustomerIdDigits, with a fallback lambda that asks HighestKeyNumber for the largest existing CUSTID, and kCustomerIdsUsedUpText as the message for when ids run out. The HEAD_ID value comes from headOfAdmin. That function returns Null for a null admin, and otherwise resolves the admin's agent, going through the Agent table's HeadID when the agent is not itself a head. Both of these sit inside the file's anonymous namespace, so other translation units cannot link to them.

I will add a small shared header with two declarations. NextCustomerId(DbSession&) returns the next customer id, and SalesGroupOfAdmin(DbSession&, const QVariant&) returns the sales group. The header comment will say that the id must be taken inside the saving transaction. I am renaming headOfAdmin because "head" alone says little outside this file, and "sales group" matches how its comment already describes it. I could move the whole customer logic into another module, but that is more churn than needed. I will only close the anonymous namespace around the two definitions and reopen it straight after. That keeps kCustomerIdDigits and the other helpers file-local, since both functions sit after the things they use. kCustomerIdDigits has to be declared before the extracted function, so I will close the namespace right after that constant.

insertCustomer then calls the two exported functions. Its behaviour should not change: it still opens its DbTransaction before it takes the id and still appends the group, NowText() and the admin to the binds. The contract procedures will include the new header. I should check that nothing else in the project referred to headOfAdmin.

For tests, a customer saved through the customer path should still get a "C"-prefixed, twelve-digit id and the same HEAD_ID as before. A contract save that creates a customer should produce an id in that same sequence, with no clash against ids the customer path hands out. A null REG_ADMIN should still give a Null HEAD_ID.